The first time a QR symbol is encoded, the process pays a one-off cost to fill the mask-pattern lookup tables (the per-row, per-column and per-module bits for the eight mask conditions). Every later call also passes through a lazy-initialisation guard. These tables depend on nothing at run time, so there should be no startup or first-use cost for them. The tables' contents, and the way callers reach them, must stay exactly the same.

Today `MaskLines()` holds a function-local static `SMaskLines`. A lambda fills it on the first call: for each of the 8 mask conditions, each of the 12 residues and each of `kMaxModules` positions, it sets `Rows`, `Cols` and `Bits` from `MaskCondition`. The work is small, but it happens at run time on first use. After that, every call goes through the static-initialisation guard. Nothing in it depends on input, so I can evaluate it during compilation. I make `MaskCondition` constexpr and turn the lambda into the initialiser of a namespace-scope constexpr `kMaskLines`. This differs from the Reed-Solomon product-table work going on alongside it, which still fills its table at run time, only more cheaply, by XOR-ing the rows of powers of two.

I keep the `MaskLines()` accessor and have it return a reference to the constant, so no caller has to change. I am not pasting a generated literal table into the source: it would be bulky, and it could drift from `MaskCondition`, which stays the single definition.

Several things need checking. Whatever type `Rows` and `Cols` hold must have a constexpr `Set`, or compilation fails; I still have to look at it. The constexpr lambda needs C++17, so I confirm the build's language level. The loop runs 8 × 12 × `kMaxModules` iterations, which could approach a compiler's constexpr step limit if `kMaxModules` is large. `SMaskLines l{}` must still zero `Bits` before the OR-ing. A test should compare every entry of `Rows`, `Cols` and `Bits` against `MaskCondition` for all k, i and j, and encoded output should stay byte-identical.